When the current folder has been deleted, a relative folder given to the report or clean commands silently resolves against "/". That can point the run at an unrelated folder, and a clean run would then act on it. A relative path should instead fail with a clear error saying the current folder is gone. The report target should also be resolved from an explicit Wine prefix folder rather than from the environment, so callers and tests control which prefix is read.

Today resolveTarget takes a DriveMap built by the caller, and cleanInstallation builds it with DriveMap::fromEnvironment. A host folder is made absolute with QDir::cleanPath(QFileInfo(folder).absoluteFilePath()). The backup folder code elsewhere does the same, and it also keeps its own copy of isWindowsPath. When the process's current folder has been removed, QDir::currentPath comes back empty. The relative path is then probably taken from "/", which names some other folder. For a clean run that is the worst possible result. The drive map's cleanHostPath is changing to return nullopt in that case. I want the report side to use one shared helper in place of QFileInfo.

I'll make isWindowsPath public, and add absoluteHostFolder(given, operation). It calls install::absoluteHostPath and throws a PlatformError with the given operation and the message "The current folder is gone, so a relative path names nothing". Passing the operation in lets the backup path report "back up gauges to" while the target path reports "open". I won't fall back to "/" or to any guessed folder. The existing comment already says a clean run must never fall back on another folder. resolveTarget will take the prefix folder as a string and build the drives with DriveMap::fromPrefix. That way the system.reg error names prefixFolder directly, and cleanInstallation passes the prefix through from its caller. Those callers still need updating.

Tests should cover two cases. A relative folder with a deleted current folder must produce the error, not a target or backup under "/". An absolute host path and a Windows path must still resolve as before. It is also worth checking that an empty folder with no recorded installation names the prefix's system.reg in its error.